The reboot benchmark times how long the service takes to walk a tag's zones after a reboot, and to react to an acknowledgement that matches no record. It never measures what a device actually ends up holding. I want it to also report how long a device that acknowledges every frame at once takes to hold the tag's zones again in three cases: a reboot once every sequence number has rested, a reboot right after the last answers, and the tag leaving every zone and then entering them all again. This shows the real cost of number rests and of the cap on frames waiting for answers.

Today `reboot_benchmark` runs the alone and among variants and records `floor`, `idle` and `ack` per repetition. Each timing ends at a post that acknowledges a marker registration queued after the event. None of the devices answers the service's frames, so the numbers show only how fast the service posts. They do not show how fast a device's zone state converges. Number rests and the limit on unanswered frames only matter once a device answers, so the existing tables cannot show them.

I plan to add a simulated device inside the alone run that reads every post for `rebooter` and replies immediately with an acknowledgement. It tracks the zones it holds in a `std::set`. For each post it pulls the `hex` field. A prefix of `0401` marks an enter, with the zone id taken from four hex digits at offset 18; otherwise the zone id comes from offset 14. The sequence number is two hex digits at offset 8, and the device echoes it back through a new `ack_frame` helper in the support code. That helper formats `04000001` followed by the number, alongside the existing `registration_frame` and `refusal_frame`. The loop, `answer_until`, stops at the first post that brings the held count to the target and returns that post's arrival time. That way the timing ends when the device is whole, not when some later marker arrives. It waits on `m_posts` with a 120 s overall deadline, floored at 1 ms per wait, and throws `failure` if the device never gets there.

I use the alone run rather than the among run because the device only has to track one tag and the other tags' traffic would only add noise. Posts for other uids are skipped. A post carrying the `marker` uid also tells me that the reboot's walk has ended, and I count the enters before it so I can report how many enters the walk posted. The intent is that enters beyond the 192 that may await answers go out only as the answered numbers' rests end. For that reason the walk count of the 0.3 s reboot is the interesting one.

The order inside each repetition matters. First the benchmark sleeps 2600 ms, which is longer than the 2.5 s rest, and reboots; every number is free. Next it sleeps only 300 ms and reboots, so the last burst's numbers are still resting. Then it sleeps 2600 ms again and runs `cross_once`, which publishes one `#zone_event` frame per zone, serialized with the core JSON writer. It does this first for `leave`, timed until the device holds none, then for `enter`, timed until it holds all. A reboot clears `m_held` because a rebooted device forgets its zones. The leave and enter steps keep the set, since the device still holds what it acknowledged.

Supporting changes follow from this. I need a non-const `result()` so the loop can append into the alone variant, plus includes for `<set>` and the JSON header. The report gains a new table of medians (min..max) covering the four timings, with the walk count shown on the 0.3 s row through `spread` with zero decimals.

A test should fix `ack_frame`'s format, including masking to one byte, since the device's replies depend on it. It should also check that the offsets used for enter and leave frames match what the service posts. If those offsets drift, the simulated device would count the wrong zones and the loop would run until the deadline.